The curve tool's dialogs are built by their own dedicated panel, while the section tool, the transform dialogs and the listed/group dialogs each go through separate panel and row helpers. This means three ways of building the same kind of tool dialog, with their open/show hooks under different names. I want the curve tool to use the one shared dialog row and window mechanism the other tools are moving to. Its dialogs, including the transform dialogs, must keep their current layout and edit width, and still reset when shown. This stops the curve tool from depending on the helpers being retired.

Today the curve tool's table is assembled by hand. For each entry in CURVE_ROWS it fills a ToolPageRow field by field (text, commandId, pickFilter, role) and attaches OpenDialogForm as extraShow. That hook dynamic_casts the form to CDialogForm and calls OnOpen. DialogOver wires a dialog row by hand too: a lambda constructs a CDialogFormPanel over a CDialogForm, and another lambda casts back and calls Apply. The transform rows go through a different helper entirely, ChoiceDialogRow with a vector of DialogItem. So the file pulls in both ChoiceDialogRow.h and DialogFormPanel.h, two parallel systems.

The need comes from the dialog panel itself turning into a general one. It now takes an item layout and a style, and it is meant to back every tool: sections, groups, listed dialogs and curves. CDialogForm is becoming the common base that section forms use directly, and the show hook is being named Show everywhere instead of OnOpen or OnShow. Apply belongs to the curve forms specifically. So DialogOver should take the curve-specific form type, CCurveDialogForm, and cast to that for Apply, rather than assume every CDialogForm can apply.

For the window I use the shared factory that lays out a form's own layout, FormLayoutDialog, instead of a hand-written lambda. I pass it a style for the curve tool: the old panel used a fixed edit width of 180, so I keep 180 and a top offset of 0. The section tool needs 8 there to clear its command combo, but the curve page did not have that offset before, and I don't want to shift its dialogs. The transform rows take the items-based factory, ItemsDialog over TransformDialogItems, and the general DialogRow template in place of ChoiceDialogRow. The apply function pointer and role are passed through unchanged. Plain command rows come from CommandRow instead of the four manual assignments.

I considered keeping DialogOver as a raw lambda over the panel constructor. But the panel's constructor now wants a layout vector and a style, so each call site would have to repeat that. The factory keeps the choice of layout in one place.

There are edge cases. The renamed extraShow hook still uses dynamic_cast, so a row whose form is not a CDialogForm is skipped rather than miscast. That matters if the transform form does not derive from it, which I still need to check. Separator rows are still pushed as ToolSeparatorRow before anything else. The dialogs table indexes rows by position, so the order of CURVE_ROWS must not change. Whatever replaces OnOpen on the curve forms has to be the Show override, or the reset-on-show behaviour silently disappears. I need to check that each curve form overrides Show and not a leftover OnOpen.

A test should check that every non-separator row keeps its text, command id, pick filter and role. It should also check that showing a curve dialog row calls the form's Show, and that applying calls the curve form's Apply. Finally, the built panel should still have 180-wide edits and no extra top margin, and the transform rows should lay out from their items.